The error messages that the work-folder code shows when it prepares a book's work folder are fixed Chinese literals. Translators cannot reach them, so users of any other language see Chinese whenever the folder cannot be created, is not their own plain folder, or holds a foreign entry. These messages should be translatable, like the rest of the book-storage errors.

Right now PrepareWorkFolder builds its three failure messages with QStringLiteral. The first is the mkdir failure. The second is the case where the folder is not the user's own directory, for example a link. The third is the case where foreignEntryIn finds an entry that is not the user's own plain file. A QStringLiteral never passes through a translator, so these messages always come out in Chinese. The rest of the book-storage code is moving to QCoreApplication::translate with the "BookStore" context. I'll do the same here rather than use tr(), because this is a free function with no QObject. Keeping the context identical lets translators find every storage message in one place.

The file needs an include of QCoreApplication. The long messages are split across two adjacent literals. The compiler joins them, so each one is still a single source string, and the .arg(folder) and .arg(*foreign) placeholders stay as they are. The logic does not change at all. A test should check that each error path still returns its Chinese text unchanged when no translator is installed. It should also check that the %1 placeholder is still filled with the folder or entry name.